The whole schema history lives in one list inside the storage layer, so every area's tables, indexes and search indexes end up in a file that knows nothing about those areas. Each area should own its own migration steps, and the program should combine them into one run at start-up. That makes it easy for two branches to claim the same version number, or for a renumbering to leave a hole. Such a mistake must stop the server at start-up rather than silently skip a step on databases that are already past that number.

Today the storage layer's migrations header carries everything. It holds one list of steps for both databases, a `latestSchemaVersion()` that the rest of the code treats as the target, and `migrate(db, upTo = latestSchemaVersion())`. It even names the search indexes for goods, stores and suppliers that the queries use. So the store knows every area's tables, and every test and the server just call `migrate(db)` and trust that hidden list. I want the store to supply only the mechanism. That means a plain step type holding a version and its SQL parts, a migration loop, and a way to merge lists. The actual history then lives in the areas. The documents area, for example, owns version 10 with the orders and order-lines tables. The app assembles everything in one place.

Once the store no longer owns the list, it can't answer "what is the latest version". So `migrate` takes the steps explicitly, and `upTo` defaults to the largest int, meaning "the last of the given steps". I considered leaving the default tied to a global, or having areas register themselves through static initialisers. Both keep a hidden dependency. Static registration also makes order and presence depend on what the linker pulls in. Passing the vector is explicit and costs one argument at each call site.

The real risk in splitting the history is numbering. Two branches can each add "version 12" in different areas, or someone renumbers and leaves a gap. Merging by sorting alone would hide this. With a duplicate, one of the two steps would be treated as done on databases already at that version and would never run. So the merge function sorts the areas' steps by version and throws `std::logic_error` unless the versions run 1, 2, 3 and onward without a gap or a repeat. A logic error fits because this is a programming mistake, and throwing while the steps are assembled means the server refuses to start instead of migrating wrongly. The cases to cover are a repeat across lists, a repeat inside one list, a gap in the middle, a first version other than 1 (including 0), and empty area lists, which simply contribute nothing.

The call sites need to change too. The server's `serve` and the scenario fixture switch from the store's migrations header to the app's schema header and pass the assembled steps. In this test file, every `store::migrate(db)` becomes `store::migrate(db, schemaSteps())`. That includes the SQLite pool tests and the stock-ledger re-key test, which keeps stopping at `kBeforeReKey` and then runs on to the end. The first test now compares the schema version against the last step's version instead of `latestSchemaVersion()`. The search-index constants leave the store header. Whatever queries used them will need their names from the owning areas, and that needs a look when I move them.

The new test feeds plain version numbers through the merge, with empty SQL parts. It checks that lists like {1,2,5}, {3}, {}, {4,6} come out as 1 through 6 in order. It checks that each bad shape throws: overlapping 2, a jump from 2 to 4, a list starting at 2, {1,1}, and {0,1}. It prints the failing input so a regression points at the right case. It also asserts that the real assembled `schemaSteps()` does not throw. That is the guard that will trip when two branches collide.

The step comments should keep telling authors to write SQL once where both dialects accept it, and side by side where they differ. They should also say that per-company tables lead their keys with company_id, and that a shipped step is never edited, only followed by a new one.